Every benchmark main in the project repeats the same steps. Each copies argv, inserts the random-interleaving flag, initializes Google Benchmark and runs it. Most also carry their own lambda to look up a fastest run. This duplication should go, so that each main states only what it compares.

This main copies argv into a vector and puts --benchmark_enable_random_interleaving=true right after the program name. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRunReporter. The same block appears in several other benchmark mains, and most of them also define a lambda that builds "Name/Arg/repeats:5" and looks it up in reporter.fastest, returning 0 when the name is missing. I am moving the launch into one shared helper, runInterleaved, next to FastestRunReporter, where the comment about interleaving can live once. I am also giving the reporter a Fastest method with the same 0.0 fallback.

In this file I only swap the launch for the helper. Its lookups stay a direct reporter.fastest.find on the "BM_Memo/" key. Switching them to Fastest probably fits but still needs checking. A run should still show interleaving taking effect and user flags still being parsed.